When a large archive is written, every byte stays in the page cache until the final forced flush. That flush then stalls for a long time while everything goes to disk at once. Written data should start reaching the disk during packing, so the final flush costs little. A failure while doing this must still be reported.

Right now writeStream hands each buffer to the stdio zwrite_file callback. It calls noteFailure only when fewer bytes are written than asked, and otherwise does nothing more with the data. So a multi-gigabyte archive builds up as dirty pages, and the fsync-style forcing at the end has to push all of it. I want to start writeback at regular byte intervals, every 8 MiB. After a full write I read the position with ztell64_file. If position modulo the interval is less than the amount just written, this write crossed a boundary. That test works for any buffer size that does not exceed the interval, and it needs no extra state per stream.

The actual kick-off goes in a new platform::startWriteBack taking the std::FILE*. That routine still needs writing for each platform, probably a flush followed by a range writeback hint or something similar. If it fails, I record the failure and return 0, so zlib sees a short write and stops. A test should write past several boundaries and check that the archive content is unchanged. It should also check that a forced startWriteBack failure comes back as an error with text.